The headless platform and the SDL audio test helper each carry their own queue for functions posted to the window thread. The two differ: one waits on a condition variable, the other polls with sleeps. Tests that combine headless windows with SDL audio end up with two separate queues to drain. There should be a single queue type that both use, so posted work lands in one place.

Today the test audio header declares a PostedQueue with Poster, RunPosted and WaitForPost. Its WaitForPost polls under a mutex, calling Sleep(20), until something is posted or the timeout passes. HeadlessPlatform has its own private mutex, condition variable and deque behind CallAfter, RunPosted and WaitForPosted. SdlMusicPlatform derives from HeadlessPlatform and also adds its own `posted` PostedQueue member, so the platform's CallAfter queue and the audio's queue are separate. I am moving PostedQueue into a platform/headless/posted_queue.h header. HeadlessPlatform will hold a public `posted` and forward CallAfter, RunPosted and WaitForPosted to it. Then the duplicate member in SdlMusicPlatform goes away, and both paths share one queue.

The audio header drops the includes it no longer needs. Its source file still waits in real time, so it needs <chrono> itself. The new queue needs a Post method for CallAfter, and it should keep the current RunPosted semantics: functions run in order, and anything posted while they run waits for the next call. A test should check that a function posted from the audio thread shows up through HeadlessPlatform::WaitForPosted. It should also check that a post made during RunPosted waits for the next call, and that WaitForPosted returns 0 on timeout.